The hostile-settings test for pooled effects only covers the particle container and emitter. Quad and screen-particle pools take the same count, spawn-rate, amount-variable and lifetime settings, but nothing checks that negative, huge, non-numeric or infinite values leave them within capacity without crashing or hanging, or that absurd lifetimes are held to a sane bound. Nothing checks that a quad emitter naming a missing container reports it either. I want the same hostile cases run against all three pool kinds, with a player present so spawning really happens. Regressions in the shared spawn path should show up whichever pool it feeds.

Today the particle emitter test builds its own rig. The constructor registers the particle effect parts and adds a camera. Pool writes a global effect with a "Smoke" container and pulls the first permanent part out of it. WorldStep broadcasts a krUpdate with the step time before calling Step, so pools advance before effects post-update. The hostile test loops over attribute strings written against MaxParticles. It sends inf, 1e9 and nan through the "A" variable, checks that the live count stays within ring capacity, and looks for the expected console line. The missing-container test only tries ParticleEmitter.

The particle and quad emitters now share their spawn, look and placement handling through a common pool emitter template. A hostile setting that breaks that path would hit quads just as hard, and tests that only drive particles would not notice. Quad and screen-particle tests will also want the same rig. So I am moving the constructor, the pool loader (made a template over the container type) and WorldStep into a shared pool test rig. ParticleRig then keeps only a thin Pool(count) that fills in the "Smoke" XML. I considered copying ParticleRig into each new test file, but the shared rig keeps the update ordering defined in one place.

For the hostile cases I write the count attribute as a COUNT placeholder and replace its first five characters with the kind's real attribute name. That is MaxQuads for quads and MaxParticles for the other two. The element names are built from the kind prefix, so the container, emitter and closing tag all follow the kind. The existing test already says nothing spawns without a player near, so the old hostile loop probably never spawned anything and only tested parsing. Setting the rig's cars to {5} and sending HitID 5 should make the owner resolve to a player, so the inf and 1e9 amounts actually push records into the ring. The fuzz harness gets the same HitID message and a quad and screen-particle seed for the same reason.

Each pool stores records differently, so the checks branch on kind. The particle and quad containers expose GetRing directly. The screen-particle container keeps its ring behind GetRenderer(0). I compare Size against Capacity instead of the particle-only Live helper. The TTL child uses Min -1 and Max 1e20, so I also check that no stored lifetime passes the clamp. Quad lifeSteps must be at most 60000000, screen-particle lifetime at most 1e6 seconds, and particle lifeTicks at most 480000000. These bounds assume the clamp sits at a million seconds in each unit, which I need to confirm against each container's tick rate. A lifetime below zero should come out as zero.

The edge cases stay as they were: -1 and 4294967296 must be refused, 0, 1 and "abc" must be harmless, and negative or infinite SpawnFreq must log "no rate". The expected console lines are the same strings for every kind. The failure message now carries the kind as well as the attributes, so a failure points at the right pool.

The missing-container test loops over Particle and Quad. It builds the expected line as the kind plus "Container Nowhere not found" and converts it to UTF-16 for the console count. I am leaving screen particles out of that loop for now, because its container lookup and report may not go through the same path. That is worth checking separately.